The receive sheet is only an empty widget today. It is supposed to hold the POP3 form, the mail list and the message view, but it has none of them, so mail cannot be fetched or read. It needs its full set of controls, each at a fixed design place that does not move when the window is resized, with the design's overlaps and tab order. It must fetch the mailbox into the list, allow either all messages or a number range, show a message when its row is clicked, and let the user save a selected attachment to a chosen place.

Right now `w_recimail` declares only an explicit constructor, under a comment saying it is the receive sheet with the POP3 form, the mail list and the message view. None of that exists yet. I have to declare every control the sheet uses, keep the mail rows, and give the sheet the slots that fetch, read and save. Every control sits at a fixed place and nothing is laid out again on resize, so I give the form its size in layout units as public constants, 3739 by 1976. That way placement and tests share one pair of numbers.

I name the controls `sle_server`, `sle_userid`, `sle_password`, `sle_port`, the range masks `em_1` and `em_2`, `cbx_all`, `dw_1`, `mle_body`, `lb_attachments`, `cb_addfile` and the rest. Tests can then find each control by object name and check its place. A Qt layout would be the obvious tool, but it would move controls on resize and could not reproduce the overlaps in the design. So I record creation order and tab-order values, and from them set stacking order and tab order. The header only forward-declares the widget classes, which keeps the include cost low. I also add a destructor, since at least the row store needs an owner.

The edge cases are these. `rangeText` returns "0-0" when all messages are wanted. Otherwise it returns the two numbers with the smaller first, whichever mask holds it. `cbx_all_clicked` greys the range out while it is checked. `dw_1_clicked` counts rows from 1 and does nothing for 0, because a click that lands on no row gives 0 and must leave the view unchanged. Editing the password starts a fetch, so `sle_password_modified` goes through the same path as `cb_rev_clicked`. Before a fetch, the list is cleared, and the fetch stops at the first empty setting. The recipient is the login name at the host's domain. `closeEvent` with a closing flag probably has to guard against work while the sheet is torn down.

Tests need a dialog service they can script, and access to the rows through `mailList`. They should pin down each control's design rectangle, focus on the password when the sheet opens, the overlaps and tab sequence, digit-only masks that spin within bounds, the range ordering, the order of the pre-fetch checks, the list columns (number, sender, subject, date), and showing a message only for a row that was hit. For downloads, they should check that a selection is required, that the file is copied to the chosen place, that the source stays intact, that failures are reported, and that a double-click downloads the entry under it.